The editor's Create Landscape command does nothing: choosing it from the Create menu neither opens a dialog nor changes the level. Users should be able to turn the current surface into rough ground from the editor. The command should open the landscape dialog, build the ground with the chosen splits and depths, give different ground on each run, and be enabled only when the create rules allow it.

Today `RegisterLandscapeCommand` has an empty body, so `Cmd::kCreateLandscape` is never added and the menu entry has no handler. The builder side, `RunCreateLandscapeCommand` with `CLandscapeParams`, is meant to be the entry point here, so the document only needs to wire it up. I follow the usual create-command shape. I take the rule from `FindCreateCommand`, check `CreateRuleHolds` against `m_pEngine` and `m_state` both in the handler and in the update callback, and run `CCreateLandscapeDlg` modally, bailing out unless it is accepted. I then run the build through `RunOnEngine` under a `CWaitCursor`.

Two details matter. First, the random generator must be seeded on each run, so I seed `engine.GetRandom()` from `std::time` inside the engine call. Doing it in the command keeps the builder deterministic for qzbench, where a script seed gives repeatable ground. Second, a build that fails partway (too high, too fine, or a deeper split refusing) is taken back, and that rollback probably marks the document modified. So I record `IsModified()` before the run and restore it with `SetModifiedFlag` when the build returns false. A test should pin down that a refused landscape leaves the modified flag unchanged, and that the command is disabled when the rule fails or there is no engine.